The write-back fuzz test, which checks that rows read at once write the same as rows read cell by cell, carries its own inline code for randomly faulting lines. The rules-file loader now gets a fast whole-row read as well and needs the same kind of fault-injection test. The two tests should share one way of mutating lines, so they exercise the same kinds of faults and stay in step.

The test RowsReadAtOnceWriteWhatTheCellByCellLookupWrites builds its own mutations today. It copies the lines, then makes one to four edits, each on a random line chosen with the seeded LCG `next`. An edit inserts, erases or overwrites a character drawn from a local alphabet of separators, digits, quotes, high bytes and '\r'. Overwrites lean toward changing a digit into another digit, which gives clean rows whose values differ. A new rules-file test now needs exactly this: it loads `test::Mutated(canonical, next)` with the log closed and again with it open, and compares the reports and the cells. Keeping two copies of the mutator would let them drift apart, so I move the logic into the shared test helper `test::Mutated(lines, next)`, next to `test::JoinLines`. Here I drop the local alphabet and the loop and call the helper.

The helper should behave as the inline code does. It keeps the count of one to four edits, skips empty lines, uses the same alphabet and switch, and draws values from `next` in the same order. If it does, the seeded sequence still yields the same fault mix, the existing ASSERT on non-empty unmutated reports keeps its meaning, and the rules test's demand that more than 10 of 30 rounds are faulty is reachable. The helper takes `next` by reference, or as a callable that shares `seed`, so each call moves the generator on. The write-back test's comparisons themselves do not change.